The benchmark input generator can produce US, European and German-titled bank statements. It cannot yet produce the kind of export a German bank actually delivers. That export has four columns, and its descriptions are in mixed case with days, times and IBANs inside them. The generator should gain layouts for those rows, under German titles and under English ones, and the figures command should accept them too. This matters because the converter's payee derivation has to be measured against realistic German exports and not only the existing synthetic layouts.

Today TBankStatementRows::Next works out each line's date inline from the row index. The month steps every 2000 rows, the day runs 1 to 28 and steps every 70 rows, and the year starts at 2015 and steps every 24000 rows. The LASTSCHRIFT description builds its SEPA creditor id in place: "DE", two random digits, "ZZZ0000", then seven digits. The new German-export rows need the same dates for the same row indices and the same creditor-id shape. I would rather not copy either one into a second generator. The German rows will probably live in their own header, which the generator driver will then include. So this file has to expose both pieces in a form other code can reuse.

I am moving the date calculation into a static TBankLine::OfRow(index), so any generator gets a dated, otherwise empty line from a row index. Next then only fills in amounts and descriptions. I am also pulling the creditor id into a free inline CreditorId(random, s) that appends to a string. I chose a free function over a TBankStatementRows member because the other generator holds its own TBankRandom, not a TBankStatementRows. The literal " GLÄUBIGER-ID " keeps its trailing space, so the text stays "GLÄUBIGER-ID DE..." exactly as before.

Both refactors must keep output byte-identical. The random draws happen in the same order: two digits, then seven. The dates come from the same arithmetic. The driver then needs the de-dates and eu-dates layouts wired into bank and figures, and European() has to treat them as European. A test should check that the existing us, eu and de outputs are unchanged for a fixed seed and row count. It should also check that OfRow gives the expected dates at boundary indices such as 0, 69, 70, 1999, 2000 and 24000.